Turning any script into plain ASCII is built into the anchor maker and nothing else can use it. Other parts that need ASCII text, and tests, should be able to transliterate on their own, with the same results anchors get now.

Today AnchorSet::Ascii returns ASCII text as it is. For anything else, on first need it builds an ICU transliterator with the rules "Any-Latin; Latin-ASCII; [:^ASCII:] Remove", kept behind a forward-declared Transliteration struct in a unique_ptr. It converts the UTF-8 text into a UnicodeString, transliterates it in place and converts it back. If creating the transliterator fails, the text comes back unchanged. All of that ICU handling sits inside AnchorSet, so nothing else can reach it and it can only be tested through anchors.

I'll move it into a class of its own in html/ascii_transliteration.h that is called like a function. AnchorSet holds one by value, so the pimpl and the <memory> include go, and Ascii keeps its IsAscii shortcut and then calls ascii_. The new class should keep the same rule string and the same fallback when creation fails, and it should probably still build the transliterator lazily, since anchor sets that only see ASCII never need ICU. A test should call it directly on Cyrillic ("Привет" to "Privet"), on "日本" to "ri ben", on plain and empty text, and on 500 repeats of "双". That last output is far longer than the input, which checks that no part of a long result gets cut off.